Generating the daily accounting balance records 307 (revenue) and 308 (expenses) takes too long on large CONDIA_TCE tables. The grouped statement joins every entry to its allocation and unit before grouping by month, then runs the balances as window sums. I want these records produced more cheaply, while keeping the output byte for byte equal to the slow per-row subquery form. That includes entries from before the reference year, whose balances must still open the year, and keys with nulls or trailing blanks.

Today `consultaContabilDiaria` joins CONDIA_TCE to the allocation table (`k.tabela`) and to TABUNIDADE row by row. It groups by BALCO, CODTCE, the key columns and `anoMesDaEntrada(a)`, and then computes SALDO_INICIAL and SALDO_FINAL with `SUM(M.MOVIMENTO) OVER (PARTITION BY … ORDER BY M.ANOMES)`. Each entry therefore passes through two joins and a computed year-month expression before it is aggregated, and the window then sorts everything again. I expect that is where the time goes, although I haven't measured where each part of it is spent.

I'll change the statement so that it reads the entries once and groups them as early as possible. It groups by BALCO, the allocation's ficha and `extract(year from a.DATAE)`, with twelve pivoted month columns per row. Those columns are D1..D12 (summed debits), C1..C12 (summed credits) and N1..N12 (a count of the month's entries). Only this small grouped set joins to the allocation and unit tables, and it comes out ordered by the key columns and then the year. The filter becomes `a.DATAE <= x.DataFinal` and no longer depends on the year-month expression. The code also points to another option: keep the window and add a second grouping level in SQL. Allocations that share a key still arrive as separate rows after the late join, though, so that would mean one more aggregation plus a window over a pivot. The rows already come sorted, so merging them and carrying the balance in the writer is simpler and costs one pass.

The writer becomes a stateful object, `BalanceteDiario`. While the key and year stay the same, it adds each month's debit, credit and count into twelve slots. When the year changes, it writes the months that had entries. When the key changes, it writes those months and also resets the balance to zero. The balance is credits minus debits and runs on across the years of a key, so entries from the previous year open the reference year. A month is written only when its count is non-zero, which matches the grouped statement producing only months with entries. A month whose entries all had a null debit must still print a null debit, not zero, so I keep the sums as optional values. Key equality has to copy SQL grouping: trailing blanks do not count, and nulls are equal only to each other. CODTCE can be null for units without a court number, so this case is real. The year-month is rebuilt as the year followed by the month padded to two digits.

The last key's months exist only after the last row, so the generator needs a hook that runs once the rows end. I'll add `fechamento` to `Gerador` and call it in `executaGerador` before the cover letter. The writer is shared through a `shared_ptr`, and the existing `preparo` clears its state so that a second run starts clean. The per-row form keeps its own statement. The key fields move into `chave307` and `chave308`, and `saldosDoMes` takes plain values, so both forms write identical records.

The NUMERIC(18,2) casts go away because the sums are now done in `Decimal` on the client. That should agree with the per-row form as long as the entries carry two decimals, which the comparison test will check.

The existing test compares the grouped form with the per-row form on random entries. It already covers repeated keys, nulls and blanks in keys, missing debits or credits, and accounts outside 5 and 6. I'll widen the dates to start 45 days before the year, so some entries fall in the previous December and November. The test then pins down that the balance carries across the year change within a key, and that the year-change write happens before the new year's sums begin.